Setting $VESPERA_WINDIR today just replaces the Windows folder the program detects. It should instead be the single install target that wins over every other one, whether it names a folder or a disk image. The detected Wine or data-folder Windows folder should stay intact for everything else.

Right now GetWindowsDirectory returns $VESPERA_WINDIR first, with the trailing delimiter removed, whenever it is set and not empty. Only after that does it try the Wine prefixes ($WINEPREFIX, then ~/.wine) and fall back to the created $XDG_DATA_HOME/vespera/windows. That means the variable can only stand in for a folder. Install targets can now be disk images (an image path, optionally with "::" and a partition and path), and those get their own backups, so a forced image cannot pass through a "Windows folder" value. I am pulling the override out of GetWindowsDirectory and exposing it as InstallTargetOverride. It returns the raw variable, trailing "/" included, and empty when unset, because it has to be parsed as a target spec and not treated as a folder.

The install-place resolution then has to check the override before the settings and the detected folder. That is probably what Places.ForcedTarget feeds. The run-test fixture that set VESPERA_WINDIR to a scratch windows folder needs a look, since it now goes through the new path. A folder override should keep its backups in the program folder, and an image override should get its own backups folder. The Folders test should now check that GetWindowsDirectory ignores the variable, and that the override returns it verbatim.